The test comments cite "worked examples" and hand-computed values. These include the six-decimal figures, the shear-event winds and the default-state draws. None of them say where those examples are published. A reader checking a test against the documented model cannot find the source. The comments should point to the wind-model document that holds those same examples.

In this wind test file, the comment on kSixFigures says the worked examples are printed to six decimals, but it never says where they are printed. The comment above the SetShearEvent phase test explains the winds come from a Python 3 script. It does not say that the same numbers also appear in the model documentation. Someone keeping the tests and docs in step has to guess which document is meant. The fix is to name docs/wind-model.md in both comments. I am not restating the numbers again, because the document already holds them. A link keeps one place of truth for the values.

This is comment-only, so tolerances like kSixFigures and kRounding, and all test behaviour, stay the same. The sibling test files need the same reference wherever they cite a worked example. That covers the random-source seeding, the altitude limits and the layer-generation examples. No new test is needed. The check is that the cited examples in the document still match the values these comments describe.